While the batch runner waits for the archiver to finish, it wakes up every few milliseconds to check whether the marker file has appeared. For a long archive this means constant busy waking for the whole run. For a run of many small archives, each one still loses up to a poll interval after the archiver is done. The wait should end as soon as the marker shows up, without steady polling. The window must keep repainting and keep ignoring clicks and keys, and the timeout must behave as before.

Right now waitForMarker loops until platform::fs::fileExists(marker) is true. On each pass it checks an QElapsedTimer against m_timeoutMs, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and sleeps kPollIntervalMs, which is 5 ms. That keeps the window painted and blocks input. The cost is a wake-up every 5 ms for as long as the archiver runs, plus up to 5 ms of latency after each archive. The sleep also stalls event handling during that time.

Since the interpreter renames the finished marker into the home folder, a change to that folder is exactly the moment worth looking. I'll put a QFileSystemWatcher on QFileInfo(marker).absolutePath() and run a local QEventLoop with ExcludeUserInputEvents, so repainting and input blocking stay the same. On directoryChanged I check for the marker and quit the loop if it is there. A single-shot QTimer set to m_timeoutMs quits the loop when time runs out. Notifications are not guaranteed: the inotify table can be full, or the folder can sit on a network file system. So I keep a slower fallback timer that does the same check, at 50 ms instead of 5, so notification carries the normal case. The result is simply whether the marker exists after the loop ends, which treats a marker that arrives right at the deadline as success.

There is a race to close. The marker can appear between the caller starting the archiver and the watcher being armed. I create the watcher first, then check once before entering the loop, so no rename slips by unseen. The includes for QCoreApplication, QElapsedTimer and QThread can go.

A test should pin down three things. A marker created shortly after the wait starts returns true promptly. A marker that already exists returns at once. No marker returns false after about the timeout.